The finish-poll test that checks "copies still to issue keep the job going" loops over three reads. Two of them, a lone report and a complete report followed by a partial one, are already the business of other tests: the finish report tests' table and the test that follows this one. A change in report parsing therefore fails in several places at once. Each behaviour should be pinned in exactly one test, so a failure points at one cause and the suite stays lean.

Today CopiesStillToIssueKeepTheJobGoing writes Printting_Status as "1". It then feeds three reads through printer_.sendFinish, resetting stKtRSE[0].dwActTick before each one. For every read it expects poll to return 0, remaining_ and CopiesUL to match the table, dwActTick to equal clock_.now(), skFin to still be open and the ini status to stay "1". Only one thing is this test's own concern: at poll level, a report with copies left keeps the job running and counts as a sign of life. Which report within a read wins is a parsing question, and I believe the finish report tests' table covers it. A report cut off at the end of a read is the subject of AReportCutByTheReadIsCompletedByTheNext. I still need to confirm that the table really has the single-report and two-reports-in-one-read rows, and that the next test covers a partial report after a complete one, so that no case goes uncovered.

I will keep a single read, report(0, 2) followed by report(0, 1), because it still exercises the "the second report counts" path end to end through poll. I will drop the loop and its << remaining message. CopiesUL is then compared against 1u. The expectations on the poll result, the remaining count, dwActTick being refreshed, the open socket and the unchanged ini status all stay, because they are what show the job still going. I will add a short comment saying where the dropped cases now live, so nobody adds them back here.